The options screen fills its pick list in whatever order the lookup file happens to hold, and each screen repeats its own clear-and-fill steps for pick lists. Options lists should be alphabetical regardless of case, and every pick list should be read and filled the same way.

Today showList clears Combo1 and blanks its edit text, then adds each value from readLookupList(l.list) through platform::addItem in file order. After that it resets the index to -1 and blanks the text again. The termination-types combo on the tenant assignment screen repeats the same steps by hand, and TaskView has its own stable caseless sort in fillSorted. I want one place that reads a list under a name, one caseless sort and one fill routine, so every screen behaves alike. I pass l.panelCaption as the list's name, probably for reporting when a read fails. The lambda captures l by reference, which is fine only if readPickList calls it before returning.

The sort should stay stable, so values that differ only in case keep their file order, as fillSorted did. Before I drop it, I need to check whether platform::addItem did anything per item, such as trimming, that fillPickList must keep. An empty list should still leave the combo empty, with no selection and blank text. A test should pin down the caseless order, that ties stay stable, index -1, the empty edit text and the name passed with each read.